The auto-clean passes walk the upload tree by joining path strings and looking each one up again. If a folder is replaced by a link to somewhere else between the moment a pass lists it and the moment it stats or removes an entry in it, the pass follows that link and can remove files outside the upload root. This applies to the old-files pass, the empty-folder pass and the unfinished-upload sweep. Each pass should act only on what really lies inside the root it was given, whatever happens to the tree during the walk.

There are also two smaller problems. The passes look up UPLOAD_FOLDER themselves, so they are awkward to point at a particular root. And an older, never-returning AutoClean entry point duplicates what the Maintenance task already does.

Today clearOldFiles and clearEmptyFolders take no root at all. They call a small uploadRoot() helper that reads UPLOAD_FOLDER from config. clearUnfinishedUploads works on "the user folder" implicitly. The walk itself rebuilds each entry's path with inFolder and then calls platform::Lstat on that string. Every step therefore resolves the whole path from the top again. A listing and the later stat or remove are two separate lookups, and nothing ties the second one to the folder the first one read. If a folder in between becomes a link, the second lookup goes through it.

The fix is to stop working by path below the root. Each folder should be opened relative to the handle of the folder that holds it, never following a link. Entries should be stat'ed and removed relative to that open folder. The walk will hand visit a record holding the open folder, the entry's name and its path, with the path kept only for the log lines.

I could keep the string paths and add an lstat check just before each removal, but that only narrows the gap between check and use; it does not close it. Working through open folders is the only form where a swap cannot redirect the operation. A folder that turns out to be a link, or no folder, when the walk tries to open it should be skipped rather than treated as a failure. I'll treat too_many_symbolic_link_levels and not_a_directory that way. The root itself still goes through rootKind with platform::Stat, so a root that is a link to a storage folder is still cleaned and never removed.

While I'm changing these signatures, the passes should take the root as an argument. clearOldFiles gets the root and the number of days, clearEmptyFolders gets the root, and clearUnfinishedUploads gets the user folder. The doc comment on Maintenance then has to say plainly that UPLOAD_FOLDER is read at every run, because the task now does that reading, not the passes. Where the user folder passed to clearUnfinishedUploads comes from inside Maintenance probably needs a look, so that it is still derived from the root read at that same run. The reference to CreateLocked becomes platform::Folder::CreateLocked. The header also needs <string> for the new parameters.

AutoClean goes away. Maintenance already covers its job, and its comment currently points at AutoClean for the logging behaviour. I'll move that description onto Start itself. An unreadable value, or one outside 0 to maxAutoCleanDays, logs the single error line "Cant get AUTOCLEAN_OLD_FILES as int" and leaves auto-clean off, just as 0 does silently. Any callers of AutoClean elsewhere in the project still need checking.

For tests, runBothPasses should accept a root. One test should show that a pass given "store" removes only the old file under store and leaves the one under uploads. The old test that set UPLOAD_FOLDER and expected the passes to follow it should become a Maintenance test: start with a short period, wait until the old file under store is gone, stop, and check that uploads is untouched. The important new test uses the step hooks. For each pass (old files at the stat step, old files at the remove step, empty folders, and unfinished uploads), it swaps a folder for a link to an outside folder at exactly that step. Then it asserts that nothing in the outside folder is removed. That test should be skipped where links cannot be made.